Wardex keeps no record of who did what at the station. Logins, failed logins, logouts, an administrator reset, printing or exporting the alarm list, deleting alarms, backups and automatic pruning all happen without a trace. Nothing marks when the station started or stopped, or whether the previous run ended in order. Operators and auditors need an append-only activity log in the station folder that captures these actions with the acting user and useful details. The log should also appear in the system log, and only users with system-edit rights should be able to view it.

Today Station::Run loads the configuration and then either resets the administrator and returns, or opens the database, builds the AlarmIntake, decoder and supervision, and runs. Shutdown saves the tree image and releases the folder lock. None of these steps leaves a record of its own. The other parts of the project that do things worth recording (UserSession, DatabaseMaintenance, the alarm list print and export commands, AlarmListView) also have nothing to write to. So the gap starts here: the station owns the folder and the lifetime, and it has to own the trail.

I'll give Station an AuditTrail member and create it in OpenAuditTrail. I call that right after LoadConfiguration succeeds, because the folder and tree are only known and locked at that point. That is also why the accessor's comment says it is null before the folder is locked. The trail gets the folder, the global clock, a PosixSystemLog and the host name. It gets a user source that asks CurrentUserName(m_tree) at record time, so entries carry whoever is logged in when they happen. Open returns what it found about the previous run. I record "station-start" with the product version and the raw command line. I add "previous end: not orderly" when the last run didn't close properly, and the number of bytes cut from an incomplete last line. Then I publish the head with "start". EndAuditTrail records "station-end" and publishes "end".

The awkward part is making sure every way out of Run after the trail opens also ends it. Otherwise the next start would wrongly report a disorderly end. The resetAdmin path now keeps its StationExit, ends the trail and returns it. The database failure path ends the trail before returning DatabaseFailed. The normal path ends it in Shutdown, after the tree image is saved and before the lock is released, so the closing line is written while we still hold the folder. The reset itself gets an "admin-reset" record naming kAdministratorName, but only on success. The ResetRefused branch returns before that record, though it still gets the station-end from the caller.

Alarm supervision events should land in the trail too. I'm registering a SupervisionAudit listener on the intake rather than threading the trail through RecorderSupervision. That keeps the intake the single place where alarms flow. Ownership needs care. The listener is a unique_ptr on Station, and the destructor removes it from the intake after the pump, supervision and decoder are reset but before the database is, guarded by null checks, since Run may have ended before either existed. I declare m_audit before m_supervisionAudit and the database, so the trail outlives everything that writes to it.

Elsewhere, the header needs forward declarations, the two private methods, the members and an Audit() accessor. UserSession records login, login-failed (the typed name, never the password) and logout, and gains MayViewAudit. DatabaseMaintenance records backups and limit deletes. The list commands record print and export only on success, and AlarmListView records deletions. Those pieces probably get the trail pointer from Station through their parts structs, and that wiring still needs a look.

Tests should pin down a few things. A normal run writes station-start then station-end. Both early-exit paths still write station-end. A run killed without Shutdown makes the next start report "not orderly". A truncated final line is reported with its byte count. And a failed login never puts the password into the trail.